Starting the program and loading and saving calendar data files take longer than they need to in the CP932 codec. Every start builds the decode and encode tables with one converter call per two-byte code and per character. Decoding and encoding then handle mostly-ASCII text one byte at a time. Saving also encodes each line into a scratch string and copies it into the file buffer. I want start-up, load and save to be faster with exactly the same bytes and text as before, including stray-byte handling. Saving should be able to encode straight onto the end of the file's buffer.

The table constructor loops over every lead byte and every trail from 0x40 to 0xFC, and calls Convert on each two-byte code separately. BuildEncoder then runs encodeOne, another iconv round trip, for every distinct BMP character found in the single and twoByte tables. All of this happens at every program start. DecodeCp932 appends each ASCII byte with `+=` and each decoded character through AppendUtf8, which also pushes one byte at a time. TryEncodeCp932 works the same way in the other direction. Data files are mostly ASCII, so the per-byte work dominates.

For decoding into the tables, I will lay out a whole lead row of codes back to back and hand it to iconv in one call. That only works if every code gives exactly one char32_t. After the call I compare the bytes consumed with twice the characters produced. If they match and iconv stopped early, the code at the stopping point was refused. I mark it kNoChar, reset the converter state, and continue after it. If they don't match, some code produced zero or several characters, or the output filled up. In that case I fall back to converting the rest of the row code by code with Convert, so odd converter behaviour that leaves the counts unequal can never shift a character into the wrong slot. I would rather batch like this than hard-code a table, because the tables are meant to follow the system converter.

For the encoder, a character reached from only one code, single-byte or two-byte, can only be written as that code. So I first count how many codes decode to each BMP character, capped at two, and record the code as I go. I only call encodeOne for characters with more than one code, since there iconv's choice among the duplicates matters. A character that appears both as a single byte and as a two-byte code counts as two and still goes through iconv.

For the text paths, I will find ASCII runs eight bytes at a time by testing the high bits of a 64-bit word, then finish byte by byte, and copy each run whole. DecodeCp932 gets an output buffer that grows by doubling ahead of the write position, with a shared WriteUtf8 that writes into raw storage. AppendUtf8 stays as a thin wrapper over it. Leaving an ASCII run must still clear afterStrayLead, as the single-byte path did before. A lead byte whose trail is ASCII, such as 0x95 0x5C, is never reached inside a run, because runs stop at the first byte of 0x80 or above.

Encoding becomes an append-only function that leaves the caller's buffer as it is. On failure it keeps whatever came before the bad character. TryEncodeCp932 keeps its clear-and-reserve behaviour and calls the append function. The data file writer can then append each line directly instead of copying through `encoded`. Its other callers probably need a look.

Tests should pin down three things. First, characters, stray bytes 0x80 and 0xFF, half-width katakana, and a lead byte with an ASCII trail must decode and re-encode identically when placed after 0, 1, 7, 8, 9, 16 and 17 ASCII bytes, with various tails, so the word boundaries are covered. Second, appending must keep the existing prefix and stop at a character such as 😀 that has no CP932 form. Third, every single-byte and two-byte code must decode, and encode back, as glibc's converter does when called on that code alone.